Today every sync writes the agreed state again for every calendar item it still tracks, even when nothing has changed, so a quiet sync still rewrites the book. A sync that finds no change should write nothing. Only records that differ from what the state already holds should be written. This matters because needless writes churn the stored data and make "nothing happened" hard to tell apart from a real update.

In Planner::Run, after merging, the loop over m_items restores the previous entries for uploaded items. It adds forgotten ones to m_plan.forgotten and pushes every other record into m_plan.agreed unconditionally. So an unchanged item lands in agreed on every run, and the caller writes it back. The fix is to look the href up in m_in.state and skip the push when the stored record equals the one just built. I compare uid, etag, pending, use and base. The entries I compare field by field on date, slot, row, priorTime and fields, through std::equal with both ranges, so differing lengths count as different. I write this as a local comparison rather than adding operator== to StateItem or Entry, because only these fields decide "same record" here and I do not want a broad equality rule for those types. Forgotten items still take the early branch.

One edge case matters: an item whose day lies outside the window but changes on the server must still be written with its old agreed entry. Its etag differs, so the comparison catches it. The engine test should pin down two things. An untouched outside-window item gives empty agreed and forgotten lists. A server change gives one agreed record that keeps the old plan text. A runner test should confirm that a repeat run with no changes leaves the book's write count unchanged.